The list box has no way to reorder its rows the way a grid row move does. Owners who keep the row data need to be able to move a row. When they do, the selection should stay on the same row's data, and filtering should reflect the new order. An out-of-range index should be rejected.

Today TListBoxPlus only selects, filters and scrolls. Its rows are just indices, and the owner supplies their text through OnGetText and decides visibility through OnFilterRow. So moving a row really means moving the owner's data and keeping the list's own state consistent with that. I'll add a moveRow(fromRow, toRow) that validates both indices against m_rowCount and throws EMyError "Row index is out of range" before anything changes. Equal indices do nothing. The owner is notified through a new OnRowMoved callback, declared in the header, and is expected to move its data there. I use a callback rather than having the list hold the data, because the data lives with the owner.

The subtle part is m_selected. If the selected row is the moved one, it becomes toRow. Moving down shifts rows in (fromRow, toRow] up by one. Moving up shifts rows in [toRow, fromRow) down by one. A selection of -1, or one outside the range, stays as it is. After the callback I call refilter(), since the filter's answers now belong to rows at new positions. Tests should pin down the selection adjustment in both directions, the exception with nothing moved and no callback fired, and that the visible order follows the move.